The contribution, expenditure and credit importers each carry their own copy of the same opening steps. Each reads the name id, date, amount and description from staged fields 7 to 10. Each then rejects a row when the name id is "-1", the date is the empty quoted field, or the amount is empty, and converts the date in between. These copies can drift apart. I want that reading and checking done in one place, with each schedule still producing exactly the same outcomes, messages and working values as it does today.

Right now convertExpenditure fills the working ScheduleItem itself. It takes the date from field 8, converts field 9 to an amount when that field is not empty and stores its text, and reads the description with stagedDescription. It then checks, in order, for a name id of "-1", for a date that isEmptyQuoted reports as the empty quoted field, and for a missing amount. The date goes through ConvertDate between the date check and the amount check. convertCredit and convertContribution repeat this sequence almost word for word. The differences are only the message texts and where descriptionRule is called.

I am moving the read into one shared helper in schedule_rules, and the three checks into another that takes the three rejection messages and returns an optional RowOutcome. I am not building one routine that covers the whole row. The schedules differ after the checks: they use different name types ("P" against "C"), different itemize logic and different add functions. Contribution also applies descriptionRule before its checks, while expenditure and credit apply it after. Keeping read and check as two calls lets each caller keep its own order. The convert_date include moves into the shared file with the ConvertDate call.

Some details must survive. The credit date message has no full stop, and its name id message capitalises "Name Id", unlike expenditure's "Payee name id". ConvertDate must still run only after the date check passes and before the amount check. The helper has to write the date into the same working item that beginScheduleRow returned. Tests should cover all three rejections for expenditure with their exact texts, and check that the date is converted when only the amount is missing. For credit and contribution they should confirm the existing messages and description order are unchanged.